When a stored file (game.cfg and the save files) is a link, a failed save should still tell the player what went wrong. Two cases need a clear answer. In the first, the link's target is replaced by a FIFO or a socket after the file was read as a regular file. The save must write nothing over it, and it must say what stands there. In the second, the target's folder takes no new file. The message should then name that folder and the link that leads there, and not only the save folder. Without this, players who sync saves through links get a vague or misleading error, and a special file might be written over.

The save path already writes through links. A temporary file is made beside the real target, and the folder it is renamed into is flushed. The existing test EveryStoredFileThatIsALinkIsWrittenThroughIt shows this, and the new-file tests now also check that the temporary file and the flush both land in the target's folder. Two failure reports do not keep up with that. The first is what the save says when the target is no longer a regular file. The second is what it says when the target's folder refuses a new file. Both need to describe where the bytes would really go, not only the name the game uses.

For special files, the important point is timing. Each stored file is loaded first as a regular file through its link. The target is then swapped for a FIFO or a socket before the next save. So the save cannot rely on what the load found. It has to look at the target when it writes. If the target is not a regular file, it must not write over it and must not wait on it. The stderr line should say "it leads to a FIFO" or "it leads to a socket", give the resolved target path, and end with "not a regular file, and is left as it is". The notice should carry "it is not a regular file". The test I plan loads every save path, then replaces each target in turn, alternating FIFO and socket across kSavePaths. It checks the exact stderr line and the notice text, and uses lstat to check that the FIFO or socket still stands afterwards.

For the folder refusal, I could make a read-only folder with chmod. That does not hold for root, though, who can write anyway. The file-naming hooks are a better fit. A makeTemporary replacement that sets errno to EACCES and returns -1 makes the folder refuse a new file for whoever runs the test. The message then comes from strerror(EACCES), followed by "(the folder <Folder>/synced, where the file <name> leads, cannot be written)". The notice should read strerror(EACCES) followed by " (its folder)". The target's bytes must stay as they were.

The test should then check the case without a link. I unlink game.cfg and call WriteConfigFile again with the same hook in place. The line should then name the save folder itself, "(the folder <Folder> cannot be written)", with no "where the file … leads" part. This shows that the link clause appears only when a link was actually followed.

A few other places need attention. The test file needs MakeSocket, MakeFifo and MakeLink from the support special-files helpers. I still need to confirm that SaveFailuresTest restores gFileNamingOps in its TearDown, as the damaged-files fixture now does with ResetFileNamingOps. Otherwise the refusing hook would leak into later tests. The save-files tests also move from /dev/null to a socket behind a link, so that suite covers sockets the same way.

In the save code, the special-file check has to run on the resolved target at write time. The error formatting has to carry the link name and the folder it resolved to. The reason must go through to both stderr and the notice from the same place, so the two cannot drift apart.